Finding a split plane on a large node is slow. The sweep over a sorted event list that prices every candidate plane runs on a single thread, however long the list is, so big nodes leave most cores idle. The later step that hands objects to the two children is already parallel but needs set-and-lock bookkeeping. Long lists should use all cores, while short lists should not pay for waking the pool. The chosen plane, its cost and the children's id lists must be exactly what a serial run gives, whatever the thread count.

Right now `forEachCandidatePlane` walks the whole list from index 0 to its size. It starts each group at the first event the previous group did not take and uses `consumeRun` to gather the runs of events that share a type, axis and coordinate. For each group it calls the visitor with the counts the `PlaneCounter` holds at that plane. `sweepPlaneEvents` prices each group with `calculatePlaneCost` and offers it to the record. All of that is one serial pass over the whole list. The loop also reads `events[i].plane` and `.type` as fields. The event type is being reworked to expose `plane()` and `type()` accessors, so these reads have to change in any case.

The sweep is serial because the counter is running state: each group's counts depend on every event before it. I can still split the list into chunks if each chunk starts from the counts that the events before it leave behind. That calls for a cheap first pass that counts each chunk, then a prefix sum, then a parallel pricing pass. To support this, I'll make `forEachCandidatePlane` take a range [first, last) and keep a whole-list overload that simply forwards to it. The range form requires `first` to start a group. A raw chunk cut can land inside a run at one coordinate, so the sweep's implementation probably has to move each cut forward to the next group start. That still needs a look when I write it.

For the merge, each chunk keeps its own best candidate, and the winners are offered to the record in list order. The record chooses by lowest cost, then lowest coordinate, then the last candidate. A chunk's winner is the best candidate within its own range under that order. Offering the winners in list order therefore picks the same plane that offering every group in turn would pick. I'm choosing this over a shared, locked best-so-far or an atomic compare because those would make ties depend on thread timing. I'm also not limiting the parallelism to the three axes, because that tops out at three threads.

Waking the pool costs more than a short pass. I'll add a chunk size of 1<<15 events, a helper that rounds the event count up to a whole number of chunks, and `forEachChunk`. That helper runs a single chunk on the calling thread and otherwise runs `parallelForEach` over a counting iterator of chunk indices. For this the header needs `core/parallel.h` and thrust's counting iterator. `generateGeometrySubsets` in the log-n-squared plane search can reuse the same helpers. It can count each chunk's left and right events, prefix-sum the counts, and then write ids into lists sized exactly. That gives ordered ids with no set and no lock.

There are edge cases to handle. A NaN coordinate must still advance the walk: a group always takes at least its first event, and that stays true when the walk stops at `last`. A run at one coordinate must not be split across two chunks, or its counts would be wrong. An empty list gives zero chunks, so I need to check that `forEachChunk` and the callers handle a chunk count of zero. As written, `forEachChunk` only runs in place when the count is exactly one.

Tests should build lists longer than one chunk and compare the chunked sweep against a serial walk over the whole list. They should check the plane, its cost and the planar side. The lists should include equal costs in different chunks, equal coordinates across a chunk boundary, and a group that straddles a cut. For subset generation, tests should check that the id lists match a serial split element for element, in order, and stay the same across thread counts.